Adding a large set of lines to the spot view means appending them one by one, and each append is a separate change to the underlying rich edit. That is slow and redraws far too often. I want a way to add many lines in one go that leaves the view, its duplicate index and the line cap exactly as the one-by-one path would.

Today SpotView only takes lines through Append(text, color). Each call adds one line to its lines source and updates the index that IsShown consults. When the count passes maxLines, it trims the oldest lines by trimBy and reads the trimmed lines back so it can forget them in the index. A bulk append has to reproduce that exactly, which is harder than it looks. A batch can cross the cap more than once. The later trim can then reach into lines from the batch itself, so simply adding everything and trimming once afterwards would probably not match.

Looping over Append would be correct, but that is the cost I want to avoid. The rich edit is gaining AppendLines, which makes one change of the view and raises without adding anything when the lines do not all fit. It is also gaining LinesFrom, which reads the lines from a given one to the last in one call. So the plan is to work out up front what the one-by-one trims would drop. Lines from the batch that would be trimmed never need to be read, since their text is already known; only lines already in the view that get trimmed need reading. The remaining lines then go in one batch. The SpotLines interface and the fake need a batch entry point, and the fake needs to count batches.

The test should run two views side by side, one fed line by line and one fed all at once, in a case where the second trim cuts into the new lines. It should then compare the stored lines, LineCount and IsShown for old and new keys. It should also expect exactly one batch and only four reads after the old lines are in.